When printing from the sheet goes to a destination that cannot be written, such as a PDF path inside a folder that does not exist, the user gets no clear feedback. The user should see one error message saying the print was not done, and no dialog should be left open.

Pressing cmdStampa on the sheet opens the print tool, and btnStampa in that tool asks for a printer through the print dialog. If the chosen output cannot actually be written, here a PDF under "missing-folder", the print path probably carries on as if it worked or fails silently. The user then believes the sheet was printed. Nearby tests already check that cancelling prints nothing and says nothing. A refusal is different, because the user did ask for output and did not get it, so it has to be reported. The fix probably belongs where the printer or painter is started: if that fails, report it through the message service as an Error. The message should start with "Attenzione: la stampa non è stata eseguita.", and the tool should still close in the usual way.

The test should check several things. It should confirm the dialog is asked exactly once. It should confirm exactly one message is shown, that it is an Error, and that its text starts with that sentence. That leaves room for detail about the reason to follow. Finally, no modal widget should be left active, so a failure does not leave the tool stuck open.